Three problems with the main window. First, a record that does not send one of the curves leaves the previous record's curve on the plot, and a save stores that stale curve as if it belonged to the new record. Second, switching language when no translation file exists leaves the date field in the old locale's format, even though the rest of the window follows the chosen language. Third, nothing guards the window's minimum size, so it may not fit a common 1366 × 768 laptop screen once a task bar and window frame are counted.

At the start of a record the stored points in `curvePoints` are cleared, probably through `clearMeasurement`. The plotted `curves[c]` only change when `cmd_values_received` delivers data for that curve. `cmd_end_received` sets the gamme and ratio text but never compares the plot with the points. So a curve the record never sent keeps its old samples on screen, and a save, which takes what the plot shows, writes them out. I will add a pass at the end of the record: for each of the `Qvx2::CurveCount` curves, if the plotted size differs from `curvePoints[c].size()`, reset the samples from the points, then replot once if anything changed. Clearing the plot at record start would also work, but it would blank the display while data is still arriving. Doing it at the end keeps the old curve visible until the new record is complete. A curve the record did send already matches in size, so it is left alone. An unsent curve has empty points, so it mismatches unless it was already empty.

For the date field, `reloadFormLists` rebuilds the `QDateEdit` because a date field takes the locale in force when it is made. That rebuild probably only runs through retranslation, and retranslation only happens when a translation file loads. I will split the rebuild into its own `recreateDateEdit` and call it from the language-loading path on every language change; that call in `loadLanguage` still needs adding. I will also set the new widget's locale from `QLocale()` explicitly. Otherwise it inherits `FormGroupBox`'s locale, which stays the one that widget was built with. The date value itself must survive the rebuild.

Separately, in `clearMeasurement` the `QPixmap neutral(...)` line parses as a function declaration under clang. Brace initialisation fixes that.

The tests should pin three behaviours. For curves: curve 1 still holds 10 points while the second record is arriving, drops to 0 at its end, and curve 2 shows the new values. For the date field: in a folder without translations, loading "ru" and then "fr" switches the field's locale each time, and its date stays today. For window size: `minimumSizeHint` is at most 1366 × 720. If that size check fails, the layout needs a look. The tests rely on `curve(n)` and `loadLanguage` being reachable from the test, which I still need to check.